Every verb of the command-line tool (summary, informe, worksheet, revise, publish, and the verbs that share a common parse helper) handles -h/--help and refused arguments by repeating the same block of parse, error and help code. The block should live in one place. Then every verb gets the same help option and the same wording for bad calls, and a new verb cannot forget them or get them slightly wrong.

In SummaryCommand::execute I build a QCommandLineParser, declare a -h/--help option myself, add it next to the folder, csv, csv-excel, xlsx and pdf options, and call parse with the verb name prepended. On failure it returns UsageError with ParseErrorText. If help is set it writes help() to out and returns 0. InformeCommand, WorksheetCommand, ReviseCommand and PublishCommand carry the same lines. So does the shared parse() helper, which records the help case as kDone in a status reference instead of returning it. I want one shared function next to UsageError and ParseErrorText. It adds the help option itself, parses, and gives back an optional exit status: the usage-error status when parsing fails, 0 after printing help, and nothing when the verb should go on.

A bool-plus-out-parameter shape like parse() would fit that helper but is clumsy for the plain execute functions. The optional lets each caller return *done in one line. Every verb has to stop adding its own helpOption, otherwise its names would clash and the second addOption would be refused. For parse(), help now yields 0 rather than kDone, so I should check that kDone is 0. Tests should pin that --help prints the help text and exits 0 for summary. An unknown option should still give the Spanish usage error on err with status 2. Ordinary arguments should still reach the folder checks.